Several test files each carry their own small helper that maps every file under a folder to its relative path and content, and the copies have drifted. Some tolerate a missing folder and some do not, and they build the relative path and pick entries differently. I want one shared helper that every test uses, so restore and extraction comparisons behave the same everywhere, including on names that are not UTF-8.

Right now each test file defines its own anonymous `tree(root)`. The ZIP-names test uses `lexically_relative` and `is_regular_file`. The job, chain and restore-job tests use `fs::relative`. Only the restore-job and GUI restore copies return an empty map when the root does not exist. The GUI copy keeps anything that is not a directory instead of only regular files. That drift matters. A check like "wrong password: nothing written" depends on the missing-folder case, and `fs::relative` goes through the filesystem to resolve paths. `lexically_relative` works on the path alone, which is the safer basis when names are arbitrary bytes.

I'll add `files_below` next to `read_file` in the shared test utilities. It returns an empty map for a missing root, uses `lexically_relative` with `generic_string`, and keeps only regular files. Then I'll replace every local `tree`, adding `using tavorel::test::files_below` where a file doesn't already sit in that namespace. Narrowing the GUI copy to regular files is probably harmless, since those sources hold only plain files, but I should confirm that. No new test is needed. The existing comparisons should keep passing unchanged, and the non-UTF-8 extraction test still pins byte-exact names coming back from 7zz, unzip and bsdtar.